When scenes are cut by date, the scene file written for a video loses the date of each scene. Each scene should keep the datecode of its first frame, as the detector saw it, so exports and the scene editor show when each scene was shot.

In AddScnByDate the scene callback gets the start and current TFrameInfo. Today it builds a TSceneClass from only start.Frame and current.Frame and hands it to byDate.SceneWriter. The detector already knows the datecode of the opening frame, but that value is dropped. Anything downstream then has to work out the date again, probably by reading the video, even though the date is what split the scenes in the first place.

I'll build the scene first. I copy start.Datecode onto it only when start.DatecodeValid is true, so a frame with no readable date leaves the scene's Datecode at its default instead of taking in junk. The skip on a missing writer stays as before. TwriteScene still needs a look to confirm it writes Datecode. A test should run by-date detection on a clip with a mix of valid and invalid datecodes. It should check that each written scene carries its first frame's datecode, and that scenes whose first frame has no valid date carry none.